The test for how the logger window maps a programmed reading/averaging period onto its combo boxes is a single table-driven test that loops over three quite different situations. When one case fails, the report is one test name with a trace label, and later cases still run against a window opened again and again inside one fixture. Split it into separate tests, one per behaviour: picking the first list entry not shorter, raising a too-short averaging period to the reading period, and selecting nothing when the period is beyond the list. Each test should check only what its own behaviour needs.

Today ProgramPeriodsSelectTheFirstListEntryNotShorter declares a local Row struct and walks three rows: 3 s/7 s programmed, an averaging code that reads as shorter than the reading period, and a 48 h averaging period. For each row it calls logger.setProgram, open(), and checks both combo texts, whether cboAvg's index is -1, AvgPeriod, and that lblEstimatedFull is not empty. After the loop it programs the first row again to check LogPeriod is 5 and that the averaging list starts at "5s". So the first case is run twice, and open() is called four times in one fixture.

The trouble is readability and failure reporting. The three rows test different rules, and the test name only describes the first. A failure points at one test with a SCOPED_TRACE string, and the generic assertions force every row to carry fields it barely needs. For example, the 48 h row has to say the reading combo shows "1s" and spell out an empty averaging string with a null-char check.

I'll give each rule its own TEST_F. The first keeps codes 0x03/0x07 and checks the reading combo shows "5s" with LogPeriod 5, the averaging combo shows "10s" with AvgPeriod 10, and the averaging list's first item is "5s". That folds in the trailing check so the program is set only once. The second uses 0x41/0x05 and checks both combos read "1m" and AvgPeriod is 60. The third uses 0x01/0xB0 and checks cboAvg's currentIndex is -1, AvgPeriod is 48 * 3600, and the estimated-full label is still filled in. Keeping the table with better names would be shorter, but it would still hide which rule broke, and the rows don't share enough assertions to justify it.

I'll drop some checks where they don't belong to the rule. The estimated-full check stays only in the out-of-range case, where an unselected combo is the likeliest way to leave it blank. The reading text for the 48 h case goes, since that test is about the averaging side. That is a small loss of coverage, and I'll accept it on purpose.

No production code needs changing; the remaining arguments to setProgram stay as they were. Each new test should pin down exactly one mapping rule against a freshly opened window, so a regression names itself.